A run started with --download has no proper ending status. When another instance is already running, a scripted start still ends with an error box, and nobody is there to answer it. When the list cannot be loaded or offers nothing, the run just quits. Asking for the help text also tends to fall into the normal start-up. A batch run should end with an exit status that tells a script how it went. A refused batch start should end at once, without a window, and leave a note in the log.

At present batch mode is only the batchMode flag. It goes off on a pause or at the end, and after that nothing remembers that the run was a batch run. InitialLoad handles the empty-list case by itself: it clears batch mode and posts a wxID_EXIT menu event. OnRun is not overridden, so the exit code is whatever the event loop returns. When the single-instance check fails, OnInit logs an error and returns false.

I want a BatchRun object owned by the app, which lives for the whole run, and an IsBatchRun query that looks at it instead of the flag. OnRun then returns batch->Finish() after the loop, whatever ended the loop. For starts that end on purpose, a startStatus field set to 0 or above makes OnRun return that value straight away. That covers OnCmdLineHelp, which prints usage and sets 0, and the second-instance refusal. The refusal comes before the command line is parsed, so BatchRequested has to do a quiet look-ahead parse, with QORVA_OPTIONS applied and the parser's output swallowed. The refusal's log goes under StoredDownloadFolder, so I split that out of ReadSettings' logic. ListUnusable replaces the inline quit in InitialLoad, and QuitBatch does the shutdown.

Edge cases to cover: a help request together with --download must not create a batch; a malformed command line in the look-ahead must count as no batch and not print twice. Tests should pin the second-instance status without a window, status 0 for help, and that an empty list in a batch run ends with Finish's status.